The sync kill drill test carries its own private helpers: one reads a file's bytes, one decodes the saved tile layout for a machine, and one reads the round count from MARQUETTO_KILL_DRILL_COUNT. Other drill-style tests need the same logic and would have to copy it. The helpers should be shared across tests, and each drill should be able to pick its own default round count.

Right now the anonymous namespace in this test file defines contentsOf, which returns an empty QByteArray when the file can't be opened. It also defines layoutOf, which runs LayoutFile::decode over the tiles file and returns std::nullopt if decoding fails. Finally it defines roundCount, which reads MARQUETTO_KILL_DRILL_COUNT through qEnvironmentVariableIntValue and falls back to a hard-coded 200. None of this is specific to the sync companion. Any other kill or crash drill would copy it, and roundCount's fixed 200 would not suit a drill that wants a different default.

I'm moving the three functions into a shared support unit, DrillFiles, next to DeckProcess and FakeClock, and keeping their behaviour the same. roundCount takes the fallback as an argument so each drill chooses its own. Pulling contentsOf and layoutOf in with using-declarations keeps the existing call sites in this test unchanged. I'm not adding a using-declaration for roundCount. Instead I'm writing DrillFiles::roundCount(200) at the single call site, which keeps the 200 default for this drill. The new source file probably has to be added to the test target's build, so that still needs a check. The drill itself should pass exactly as before, with the same defaults and the same env override.